write_part, which writes a parsed range of the trace as a part file, has grown long. It fills a partheader field by field from the range, the trace size, the parse state and what the CSV reader met. Later, when the part has to be cut, it rebuilds the body's resumable parse state by hand from the fresh values. That logic is hard to follow and easy to get subtly wrong if another caller needs it. The wanted outcome is that write_part reads clearly, and that the part files it writes, whole or cut, stay byte-for-byte the same.

Today write_part declares a partheader and assigns start, end, size, state, csv, clean, failed, chosen, lines and bad in one interleaved block. final and timed are set in the same block, but they depend on locals in write_part itself: empty, ctrlz and times. When the records are cut, it copies head into body and tail and sets body.end and tail.start to start + fresh. It then resets body.state to a fresh parsestate and copies freshv, freshw and freshnrec into both the live and the fresh slots, with cleanend set to true. That is the state at the last closed record at a line end, the point from which a later parse can resume.

I want to pull both pieces out as small helpers in the anonymous namespace, next to write_records. The first, part_header, fills every field that comes straight from its arguments and the csvpart. final and timed stay inline in write_part because they need its locals, and passing those in too would just make a wider, vaguer signature. The second, resumed, returns the resumable state derived from a given parsestate. It starts from a default parsestate, just as the inline code did, so every field not named keeps its default. I could have given partheader or parsestate constructors instead, but both look like plain aggregates used elsewhere, and a local helper keeps the change inside this file.

The edge cases are about keeping behaviour exact. head.state must still be the incoming state, not the resumed one; only body gets resumed(state). tail still inherits head's state, final and timed through the copy. k is still computed from state.freshnrec - nrec. The order of the assignments does not matter, because final and timed are set after part_header returns and nothing reads head in between. The other file's similar tidy-up, wrapping the copy_fragment lambda as copier, is independent of this one.

A test should write a part both with and without a cut, for TAB and CSV input, and compare the resulting files with those written before the refactor. It should check that the body header's state has v equal to freshv, w equal to freshw, nrec equal to freshnrec and cleanend set.